The built-in profiles cover only older formats. There is no ready preset for H.265, AV1, Opus, FLAC or Matroska, and the profile-group filter has no entry under which such presets could be listed. Users want current formats selectable as built-in profiles and filterable as their own group in the dropdown.

The group header defines bit flags in the group namespace: kPicture, kAudio, kWebm, k4K and the others before them. It also defines the g_profileGroups array of eight German labels paired with a flag, and the profile-group dropdown is built from that array. The new built-in rows for current formats each need a group value. Tagging them with kAudio or kWebm would scatter them across unrelated filters. I am therefore adding a new flag with the next free bit, 128. This is probably safe because the values present so far stop at 64, but I still need to confirm that no combined masks such as kBuiltIn or kAll collide with it.

The array size goes from 8 to 9, with a trailing entry labelled "Aktuelle Formate". I am not adding "(nur interne Profile)" to the label, because saved external profiles such as an AV1 Matroska file could also fall into this group. The filter code that compares group bits needs a look to make sure a new bit matches without special handling. Tests should check that all current-format rows carry kCurrent, and that the dropdown lists nine entries with the new one last.